When the application is installed from a distribution package, the update check still offers to run the bundled updater and looks for it in the data folder, which is wrong for packaged installs and for layouts where the program and its data live apart. Packaged users should instead be told a newer version exists and that their package manager delivers it. Unpackaged installs should find the updater in the program's own folder.

Today TUpdateCheck::Decide reads the version from the downloaded update file in FHost.AppDir. If it is newer, it asks OK/Cancel and then expects the updater at FHost.AppDir plus UpdaterFileName(). That ties the updater to the data folder. With the data folder now split from the executable's folder, the path is wrong. For a package install, any self-update would fight the package manager. So the host gets a ProgramDir, where an empty value falls back to AppDir, and an InstalledByPackage flag. The main window's options need the same two fields.

When the version is newer and the install is packaged, I show a single OK message built from NewUpdateStart, the version and a new FromPackageEnd text, and return a new ThroughPackageManager outcome. I leave the version comparison in place rather than skipping the check entirely, so packaged users still hear "no updates" when the versions are equal. The test should pin several things:
- the exact message text and its OK-only button;
- that nothing is launched even when an updater sits in the program folder;
- that the update file lands in the data folder and not the program folder;
- that the same version still yields NoUpdate;
- that an unpackaged install launches the updater from ProgramDir.